For launch records whose program is an interpreter or launcher (a shell running a script, for instance), the "Signed By" column and `daemonary-cli show` report who signed the interpreter. That describes the system tool, not the code that actually runs. The signer should be the script or program being run. Code passed inline on the command line has no file to check, so it should be reported as its own kind rather than borrowing the interpreter's signature.

Right now signerTarget picks the record's executable path, or else the main executable of the bundle the record is. `checkRecord` and every caller then check that file. When a record names an interpreter, that file is the interpreter, and we get a clean Apple signer for arbitrary code. Records now carry `runs`, the program or script the interpreter or launcher hands off to, along with a kind. So signerTarget should prefer `runs->path`. For inline code there is no file. Returning nothing would collapse it into "Signed By: -", the same as records with nothing to check. Falling back to the interpreter brings the original confusion back. So I'm giving it a fixed signer, `inlineCommandSigner()`, and a `RecordSigner` with an empty target. `toJson` then leaves out "path" and `signerLine` drops the parenthetical. The table model and the listed-signer lookup need the same inline branch, because they go through signerTarget. For inline records that probably yields nothing, since `runs->path` is likely empty there, but I still need to confirm that.

While I'm here, the paths checked come from files, so they should resolve through `insideHost`. Anything that leaves both the host root and the home folder becomes unknown, "outside the host". The codesign arguments also get "--" so the path is never read as an option. Tests should cover four things. A script record's target is the script. An inline record yields the inline signer with no "path" key. Its line has no parentheses. A target leading outside the host comes back unknown.